Serial-port keying is read only when the app's clock polls the port's lines, so a paddle or straight key on DSR, DCD or CTS gets a timestamp from the polling tick rather than from the moment the line changed. When the main thread is busy, contacts land late or bunch together, and the sent timing suffers. I want a real port's lines read on their own thread. Each change should carry the time it was actually seen there, be handed back for processing, and report an unplugged port as no lines at all.

Today the serial path works through SerialKeyPoller. It reads a SerialPinReader on the VirtualClock and calls back with a paddle, its state and a time. The test drives it with FakePins, which holds a reference to a std::optional<Lines> that the test edits between clock steps. That works because everything happens on one thread. The timing problem comes from the design: a change is only noticed when the clock gets around to polling, so the stamp reflects the poll and not the edge.

The fix is to read the port on a dedicated thread. That thread records each change together with the time it was read, and the owner collects the accumulated changes later with a take() call. I am adding a separate watcher in a new KeyInputSerialWatch header rather than threading SerialKeyPoller itself. The poller's clock-driven contract is what the existing virtual-clock tests rely on, and the watcher only has to produce timestamped snapshots. The watcher takes the pin reader and a time source as injected dependencies. That keeps it testable without a real port or a real clock. It also means the time source is called from the watcher thread, so it must be safe to call from there.

FakePins has to change first. A reference to a plain optional that the test thread writes while the watcher thread reads it would be a data race. So FakePins takes a std::function that returns the lines. The existing poller test passes a lambda capturing its local lines, which keeps its behaviour. The new test builds its lines from a std::atomic<int>: negative means unplugged and returns nullopt, and 1 means CTS is closed.

Several edge cases need care. The first read must be reported even though nothing has "changed", so the owner learns the starting state and its time. An unplugged port has to come through as an entry without lines, not be dropped. Changes are reported only when the reading differs from the last one, so a steady line produces nothing. The thread also has to stop cleanly when the watcher is destroyed. I will check whether this file already gets <atomic>, <thread> and <functional> through other headers or needs them included.

The test pins down two things. The initial reading arrives stamped with the time source's value at that moment, 100. After the test sets the time to 250 and closes CTS, the next entry has lines with cts set and is stamped 250. Since the thread reads every millisecond, the test waits in 1 ms sleeps and calls take() up to 5000 times for each expected entry. That bounds the wait without depending on exact scheduling.